Loading a large work file holds the file's bytes and a second, decoded copy of every line at the same time, so peak memory runs near twice the file's size. Lines should be decoded where they stand, and a bad line should report its failing code group.

Today TryDecodeLine clears its output string, reserves about a third of the text's size, and pushes one character per group of up to three digits. That forces every caller to hold a separate buffer beside the encoded text. I want a core routine that writes through a plain char pointer, which may point at the text's own first character. That is sound because group i is read before the character at i/3 is written, and i/3 never passes i. When the routine fails, I leave length at the number of the failing group, counted from 0. The error for a bad work-file line can then point at that group directly, instead of re-decoding the line one group at a time until the failure turns up again.

TryDecodeLine becomes a thin wrapper. It sizes its string to text.size() / 3 + 1, decodes into it, and trims the string to the length written. On failure it still keeps the characters decoded so far, as the old push_back loop did. Empty text gives true and length 0, and a short trailing group still counts as a group. The header needs a comment saying that in-place decoding is allowed and what length means on failure. The file loader and BadWorkLine also need reworking to use it.

Tests should pin down four things. Decoding in place must match decoding into a separate buffer. A value above 255 in a later group must report that group's index. A short trailing group must decode. Empty input must give an empty result.